Today a location with a malformed subquery (for example recursive=true, or ignoreNonDicom=no) is only noticed while loading. The loader logs an error and carries on. Callers such as the command-line host should be able to reject these locations up front, before any reading or writing starts. That lets a bad location end the command cleanly instead of partway through.

The dataset cache's load path already reads the recursive and ignoreNonDicom subqueries. When a value does not parse, it logs a Dicom error and falls back to a default. The two location-dispatch tests pin down that behaviour: how many datasets come back, how many parses happen, and which error text gets logged. What is missing is a way to ask, without loading, whether a location is acceptable. I plan to add a static DatasetCache::checkLocation(Url) that returns a refusal message, or an empty string when the location is fine. Making it static keeps it usable from configure() before any cache exists. The algorithm side and the host can probably turn a non-empty result into a refused status and exit code 2.

The important invariant is that the check and the loader agree. Every case where load logs an error must be refused by the check, and every case that loads cleanly must pass. So in both existing table-driven tests I plan to assert that checkLocation(...).empty() equals c.logged.empty() for each query. That ties the check to the loader's parsing, case by case. It should also hold for composite "##" locations, where one faulty part has to be enough to refuse the whole location.